When the user hides a docked window, its neighbours in the dock area swallow the room it leaves, so lines the user sized grow or shrink unexpectedly. The lines still shown should keep their sizes, and a line hidden entirely should give its room back to the central code area instead.

Today DockWidget::hideOnly() just calls hide() between setting and clearing d->userHidden. The toolkit then lays the area out again and spreads the freed room among the remaining lines, which loses the sizes the user or host gave them. The layout object already tracks lines per area and knows which windows are shown. So the cleanest place for a fix is a layout entry point that takes the hide as a callback: it records what each shown line measures across, runs the hide, then resizes those lines back. I route through d->mainWindow->dockLayout() when there is a main window, and fall back to plain hide() otherwise. Wrapping the hide keeps userHidden and the ticket logic here unchanged.

The layout side should skip the bookkeeping and simply hide in several cases: when the main window isn't visible, when the area isn't a placed one, when the dock is floating, or when a separator drag is in progress. A test should hide one of two side-by-side lines and check that the other keeps its width. It should also check that the code area gains the room.